The pretend cameras that the Windows tests load through LUMIGRAB_TEST_CAMERA_LIBRARY have to produce full Media Foundation media sources. The agent then picks modes, converts formats and opens each source a second time just to find out whether it gives colour. That is a lot of machinery to keep working inside a test DLL, and it ties the tests to Media Foundation's behaviour. I want the test DLL to say directly which cameras exist, whether each gives colour, and hand over ready BGRX pictures that can be waited on, interrupted and closed. Files, streams and built-in pictures should keep working as before.

Today the library looks up two exports. One is lumigrabTestCameras, which lists "locator\tlabel" lines. The other is lumigrabTestCameraSource, which returns an IMFMediaSource. To work out colour, list() opens a source for every camera, asks mediaSourceFormats, passes the result to offersColour and then shuts the source down again. open() gives the source to MediaReader::openMediaSource along with the loop's fps, and that is why open takes an fps argument and why TestCameraLoop::open passes fps(). Everything the agent does with a real camera, including mode choice and format conversion, runs against a source the test DLL has to fake. That is the reason the DLL carries a whole pretend media source with colour and grey mode tables.

I'm replacing the media source with a small C interface. lumigrabTestCameraOpen returns an opaque handle, or null with an HRESULT. lumigrabTestCameraNext waits for a BGRX picture, top row first, which stays valid until the next call. lumigrabTestCameraInterrupt makes a waiting call fail soon, and lumigrabTestCameraClose releases the handle. All four are required when the DLL loads, so a DLL that lacks any of them gets the same "cannot load" message as before. Colour moves into the listing as a third tab-separated field. list() no longer opens anything, so it needs neither mfidl.h nor camera_choice.h. A line missing any of the three fields is skipped, as short lines are today. Colour is true for anything other than "0". I considered keeping the source and only making the DLL's side simpler. But the point is to stop depending on Media Foundation's reading path in these tests, and the Linux GStreamer test cameras already work by handing over pictures.

The stream is a small MediaStream subclass that wraps the next, interrupt and close function pointers and the handle. Its destructor calls close, and copying is deleted so the handle can't be closed twice. next() fills the MediaPicture with PixelLayout::Bgrx, the stride as width times 4, the width and the height. A failing HRESULT goes through mediaFailure with the same meaning Media Foundation's would have. The stage depends on whether a picture has arrived yet. Before the first one it is MediaStage::FirstPicture, and after that it is MediaStage::Running, so a camera that goes silent or gets taken over later is reported as running rather than as failing to start. An open that fails uses MediaStage::Opening. I'm also shortening the reasons to "cannot open it" and "cannot read it", because mediaFailure already adds its own context. rewind() returns false, as a camera can't rewind. interrupt() forwards to the DLL so a reader blocked in next can be woken up.

Since no mode is negotiated any more, open drops its fps parameter, and TestCameraLoop::open stops passing fps(). The header comment that documents the DLL contract needs rewriting to describe the new exports and the colour field. The comment about colour being told by formats goes away.

On the DLL side, the pretend camera DLL has to stop building media sources. It should export the new functions with a fixed picture size and a frame period, and write "0" or "1" from the camera file's grey word. The unit tests that drove pretend media sources directly are probably going away with them: the ones for mode choice and refused opening, along with the solid() helper. The failure-table entry for MF_E_VIDEO_RECORDING_DEVICE_PREEMPTED at the Opening stage is also being dropped there. I still need to check whether that entry belongs to this work or to a separate change in the failure wording.

Tests should pin down several things. A grey camera file lists as not colour, and a coloured one lists as colour. A camera's solid colour arrives as BGRX bytes in the expected order. A busy or denied camera fails to open with the matching failure kind. A silent camera fails at the first-picture stage. A camera that fails after it has been sending is reported as running. Interrupting a waiting read makes it return promptly, and closing the stream closes the handle exactly once.